The company page address exists only as a narrow char string, while the rest of the program handles text as UTF-16. Every window toolkit that opens the page therefore has to convert it first. The address should be available directly as UTF-16 text, so each toolkit's opener can hand it straight to its own browser call.

Today CompanyPageAddress is a char array built by joining the ACPOWER_COMPANY_SITE macro from app_info.h with "/sah1.htm". The engine and the Qt window pass text around as std::u16string_view and std::u16string. So a narrow address forces each definition of OpenCompanyPage to widen it. That is the part each toolkit supplies for itself, since only the call that opens a page differs. I'd rather define the address once as a std::u16string_view, made by putting an empty u"" literal in front of the macro and the suffix. Adjacent literals then take the u prefix. That leaves the macro an ordinary literal for any narrow users it probably has, which is better than changing app_info.h itself. The catch is that this only compiles while the macro stays unprefixed or u-prefixed. A u8 or L literal there would not mix.

The header needs <string_view>. A string_view is not null-terminated, so every opener must pass the data and the size, never treat it as a C string. Anything that now reads the address as a char pointer still needs a look. A test should check that the text is exactly the site followed by "/sah1.htm".